Adding a folder, whether dropped or given as a path, lists its whole tree on the window's thread before anything else happens. A large or slow tree freezes the window until the listing ends, and closing the program or stopping has to wait for it. The folder search should be able to give up early when asked, so that it can run out of the way of the window and end promptly on stop or shutdown. Callers that never ask it to stop should see no difference.

Today SearchFolder walks a folder in one readdir pass per folder. Files are reported as they are read, and subfolder names are gathered and recursed into afterwards. The loop runs until readdir signals its end or an error, and every gathered subfolder is then entered. Nothing from outside can interrupt it, so a search on another thread could only be abandoned by waiting for it to finish. That is the gap the core now faces as it moves path searching onto its own thread and wants Stop and the destructor to end it.

I am adding an optional stop predicate, taken by const reference and defaulted to an empty function in the declaration, so existing callers compile unchanged. The predicate is checked before each readdir step and again before entering each subfolder, and an empty function counts as "not stopped." I chose a callback over a shared atomic flag because the search code stays free of threading types and the owner decides what stopping means. TFolderSearch keeps a reference to the predicate like it does for the other procs. That is fine because the search object never outlives the SearchFolder call. On stop, any subfolders already gathered are left unvisited and the function simply returns. It does not report a folder error, because stopping is not a failure.

Tests should check that the predicate is consulted during the search and that the search ends early, with no further files reported, after it turns true. They should also check that an empty predicate lists the whole tree as before.